pyodbc's fast_executemany binds row-wise parameter arrays packed tightly: each value is followed directly by its length indicator, with no padding. The indicators, and even the rows themselves, can therefore sit at odd addresses. The driver has to read every value and indicator correctly wherever it lies, so that such inserts store the right rows and NULLs and neither fault nor misread. We need a regression test for this layout, modelled on how pyodbc packs its buffers, to pin this down for every backend the parameter tests run against.

The existing parameter-array tests bind row-wise buffers built from ordinary structs, so the compiler aligns every SQLLEN indicator. Tight packing never comes up, yet pyodbc's fast_executemany produces exactly that: an INTEGER, its SQLLEN, a character value, then its SQLLEN, one after another. Wherever the driver reaches an indicator by casting the computed address to SQLLEN* and dereferencing it, the read is misaligned. Depending on the platform that can fault, return garbage, or at least trip a sanitizer. I still need to check each place the driver reads indicators and values from bound parameter rows. Those places should copy the bytes out with memcpy rather than dereference directly.

The test should make misalignment certain and not just possible. I use a row stride of 31, place the id at offset 0, its length at 4, the name at 12 and the name's length at 23. I also start the first row one byte into a vector, so the whole buffer is odd-addressed. Because 31 is odd, later rows shift alignment again, and every row exercises a different misalignment. Everything is written with memcpy, so the test itself stays well-defined.

The data covers the edge cases that matter. The middle row's name indicator is SQL_NULL_DATA, so the NULL path has to read a misaligned indicator correctly. The id indicator is 0, which a fixed-size SQL_C_SLONG ignores as long as it is not misread as NULL. The names are copied without their NUL, but the vector is zero-filled, so each is still followed by a zero byte inside its 11-byte slot; the stored lengths give "one" 3 bytes and "three" 5. The column is VARCHAR(11) and the buffer length is 11, which keeps the name within its slot ahead of the indicator at 23.

The bind goes through SQL_ATTR_PARAM_BIND_TYPE set to the row size and SQL_ATTR_PARAMSET_SIZE set to 3, followed by a single SQLExecute. On failure the assertion prints the diagnostic state. Afterwards I set the paramset size back to 1 and reset the parameters so the follow-up SELECT on the same handle runs plainly.

Ordering by id, the test expects "1"/"one", "2"/"<null>" and "3"/"three". That pins the outcome: all three rows arrive, each value comes from the right offset, and the NULL lands where its indicator says. It is a TEST_P on Params, so every configuration the suite covers gets it. If a read turns out to be misaligned, the fix belongs in the driver's parameter-fetch code. The test stays as the guard.